Left-out messages from a remit can now carry a suffix after the bill number, as in "廠商 <provider> 單據 <bill> 現匯款日 <date>". The test helper that reads bill keys out of such a message should return only the bill number, not the bill with that suffix, so that tests compare the right keys.

Today billsListedIn finds each " 單據 " mark in the message. It then takes everything from just after the mark up to the next newline as the bill key. That works while each line ends right after the bill. But a left-out line can now carry " 現匯款日 <date>" after the bill, so the key would swallow the date text. Then the sorted key list would no longer match the bill numbers the tests expect.

The smallest fix is to stop at the first newline or space, using find_first_of("\n ", from) instead of find('\n', from). Bill keys are probably never written with spaces, so a space after the bill can only start the suffix. When neither character follows, as on the last line, npos still takes the rest of the string, as before. I'm updating the comment to note the optional suffix. A test should check that a message mixing plain lines and suffixed lines yields just the bill keys, sorted.